The affix expansion engine reports almost everything through process-wide globals: the rows it derived, the unknown entry and continuation flags, the special-flag indicators (keepcase, forbidden word, needaffix, circumfix, even the Taboo indicator colour), and whether a run was stopped. Stopping is tied to a word-editor action variable and a poll hook. This makes results depend on whatever ran last and ties the engine to the editor's GUI. Each expansion should hand back its own results to its caller, and the caller should decide when a running expansion stops. The tests should check results that way.

Today the tests call expand_word_affixes with its ten arguments (mode, entry, csv, hyphen-only, level, tag, two suffixes, hyphenation list, aliases-done) and then read globals: derived_word_rows for the emitted rows, unknown_entry_flags and unknown_continuation_flags, word_has_keepcase, word_has_forbiddenword, word_has_needaffix, derived_has_needaffix, circumfix_flag_seen, nosuggest_indicator_colour as 0xFF00 or 0xFF, and expansion_was_stopped. Only mode 1 polls. It calls a hook installed with set_word_editor_poll_hook and stops once pending_word_editor_action is nonzero or the cache generation moves. The tests have to install the hook and reset the global action afterwards, or later tests inherit it.

The cause is that the engine carries editor state. I am making the engine stateless between calls. Rows go to a sink that the caller provides. Everything else comes back in a report: the unknown flags, an indicators struct of booleans, and whether the run was stopped or ended by the sink. Stopping becomes a callable that the engine asks after each flag and rule. The Taboo colour is presentation, not engine output, so it moves into the word editor as its own variable. The engine only reports a nosuggest boolean.

I could keep the globals and add a report alongside them. But then two callers, or a nested call, could still clobber each other. The tests that show order-independence ("ResultDoesNotDependOnEarlierEntries") are exactly what the globals make fragile. A hook that is set globally also cannot express "stop after three questions" without a file-level counter, as the old stop_after_polls did. A lambda capturing a local counter is simpler and leaks nothing between tests.

The edge cases to pin down are these. The stop test is asked once for the flag and then per rule. Returning true on the third question must leave exactly the primary word and one suffix word in the sink, with stopped set and sink_ended false. Without a stop test, the same entry yields all four rows. When the stop test rebuilds the aff decode cache, the generation check must still end the outer run, even though the test itself returns false. A nested expansion started during the outer run must still do nothing and return 0. Afterwards a fresh expansion under the new rules must give walk and walkx. In the indicator test, a word without NOSUGGEST reports nosuggest false. The needaffix and derived-needaffix flags come from the continuation on rule A. Circumfix_seen only appears for the C entry, and forbiddenword does not carry over from the previous entry.

The tests need local helpers to match. typed_rows_of takes a sink to inspect origins ("A" and "A\tP" on the second and third rows). report_of returns the report. derived_of still produces the word list. The rows that the collecting sink stores keep the fields the broken-aff fuzz test serialises: type, word, flag, rule_key, flag_position. So the no-duplicate check just reads sink.rows. The old ten-argument entry point is still called in that loop and in the nested call, so it probably stays as a wrapper for other modes; that needs a look when I update the header. The word editor's stop test has to pump events and check its own pending action, which now lives there.

The tests should pin down four things. Results come back per call, not through globals. The stop callable is the only way a run halts besides a cache rebuild or a sink that declines. Stopped and sink-ended are reported separately. Unknown flags list only the entry's unrecognised flags, in order ("QR", or "22,33" under numeric flags), with continuation unknowns ("Q") kept apart.